Writing the pension (EMKES) file fails when the target folder does not exist yet. This happens on a fresh install, where the default folder from the settings has never been made, and whenever someone picks an --out path under a folder that is not there. The user only sees the generic "Hata oluştuğundan işlem yapılamadı" failure and has to create the folder by hand.

The folder, along with any missing parents, should be created on first use. If it truly cannot be created, the message should say which folder it is and why, and no file should be written.

Right now writePensionFile reads the rows, builds the bytes and hands them to writeFileAtomically. When the parent directory is missing, that write fails and surfaces as a PensionFileError carrying kPensionFileFailed. The tests currently treat this as correct. One test asserts that "yok/dosya.TXT" throws. The command-line test pre-creates the EMKES folder with mkpath and expects "--out yok/x.TXT" to exit with code 1. So a missing folder is treated as user error, when it is really the normal state on first use.

The fix belongs in the library function, not in each caller. Both the command line and the window route through writePensionFile. I'll create the absolute parent path of the target just before the atomic write, after the rows and bytes are ready, so a database failure still comes first. The exports layer probably already has a createFolder helper that throws OutputFileError with a reason. I'll reuse it rather than calling QDir::mkpath directly, because mkpath only returns a bool and says nothing about why it failed. I'll rethrow its error as PensionFileError, with kPensionFileFailed first, then a newline, then the helper's text. That keeps the existing prefix that callers and tests match on, and appends the folder name and the cause. Exactly what the helper writes still needs a look. The tests will expect "klasör yok ve oluşturulamadı: <path>" and, when something is in the way, "klasör değil".

The tricky case is making folder creation fail reliably in a test. Permissions are unreliable across platforms and when tests run as root. A plain file sitting where a directory component should be is portable. In the test I create a file named "dosya" and then ask to write "dosya/EMKES/x.TXT". The message should name "dosya/EMKES", since that is the folder that cannot be made. The blocker must remain a file afterwards, so the failure path does no damage. Nested creation, like "Yeni Kurulum/EMKES/2024" with a space and several missing levels, should succeed, and the written bytes should equal the windows-1254 encoding of the expected lines.

The existing tests need updating. The missing-folder assertion in FailureLeavesTheEarlierFileWhole goes, and that test keeps only its check that a failed write leaves the earlier file intact. It is replaced by a new test, MissingFolderIsCreatedOneThatCannotBeIsNamed. In the command-line test I drop the mkpath of EMKES, so the default EMKYOL folder gets made on first use. The bad --out case still needs an uncreatable folder. Reusing the database file, with the path PERSONEL.GDB/x.TXT, does the job because a file stands where the directory should be. It should still exit 1 with "Hata oluştuğundan işlem yapılamadı". I need QFileInfo in the test for the isFile check.

The window test follows the same pattern. A file named EMKES blocks creation, and the failure message has to start with kPensionFileFailed and name the folder. Then the blocker is removed, and the next run creates the folder itself.

What the tests should pin down: nested creation with the correct content and the returned row count of 2. On failure, the message must start with the prefix, name the exact folder and include the reason. Nothing is written and nothing in the way is disturbed. The default-folder path must work without any pre-created directory.